When the school's data is kept on a database server instead of in local files, the main window still opens the student and teacher stores as local files with their passwords. The main window should open whichever store the installation uses, so a server-backed school can start.

Today openSchoolDatabases opens 外部数据库1 and 外部数据库2 by calling DbConnection::open with the local file path, an empty user and DatabaseKinds::password for the kind. That only ever reaches a local file, even when a server store has been configured. DbConnection now has openSchool(kind, path). It checks StoreChoice::server(): if a server is set, it connects there, and otherwise it falls back to the same file open with the kind's password. I will route both opens through openSchool rather than repeating the server check in the window. The login and maintenance code make the same call, so the choice of store is decided in one place.

The failure prompts, the close of the first connection when the second fails, and the StoreIndexes::ensure call all stay as they are. ensure probably needs a look to confirm it behaves sensibly against a server connection. A test should pin down two things. In file mode, opening still uses the kind's password. With a server configured but unreachable, startup reports the load failure and does not touch local files.